The WebVTT chapter test only checks a cue that starts below an hour and one that ends past it. It never checks a cue edge that falls exactly on the hour. The timestamp there must read 01:00:00.000, with no carry or rounding slip, so that players seek to the right slide.

The current check in TitlesTimesAndFile passes two chapters to webVttChapters, ending at 61.5 and 3725.4567 seconds. That exercises the minutes field and the rounding of milliseconds (…05.457) past the hour. It never puts a boundary on exactly 3600 seconds. That is the value where the hours field first becomes nonzero and minutes and seconds wrap to zero. A formatter that splits seconds by division and modulo could slip there, and nothing would catch it. I should still check how the formatter handles that value rather than assume it is right.

I'm splitting the second chapter at 3600. That gives three cues: 0–61.5, 61.5–3600 and 3600–3725.4567. The expected text must show 01:00:00.000 both as the end of cue 2 and as the start of cue 3, and the numbering must run to 3. I'm renaming the later titles to plain "2" and "3" to keep the expected string short. The first title stays in Japanese, so non-ASCII text is still covered.